When a project window inside the main window's MDI area is closed and destroyed, its surrounding subwindow frame stays behind as an empty shell. Closing a project window, however the close happens, should also remove its frame from the area, so no orphaned frames pile up.

Today TfrmProject::event, on ParentChange, only installs itself as an event filter on the new parent widget. Nothing ties the parent's lifetime to the project window. When the window is placed in a QMdiArea, that parent is a QMdiSubWindow. When the project closes and deletes itself, the QMdiSubWindow is left in the area's subWindowList with nothing inside it. I could make every close path tear down the frame, but there are several of them. Instead, on ParentChange, if the parent is a QMdiSubWindow, I connect the window's destroyed signal to the frame's deleteLater. That covers any way the window is destroyed. Qt::UniqueConnection stops duplicate connections if the parent changes more than once. I need to include QMdiSubWindow.

The test builds a QMdiArea and adds a new project window to it. It answers "No" to the save prompt, so the message-answer queue must be set. It closes the window and expects close to succeed. Then it flushes DeferredDelete twice, once for the window and once for the frame it schedules, and checks that subWindowList is empty.